Two setting parsers, TakeCount and TakeDeclination, carry the same handling for an optional numeric field, written out twice. A value that is not text is refused. An empty field clears the setting. Anything else must parse and pass a range check. Only the parse and the check differ between the two. The shared part should exist once, so that the empty-field and non-text rules cannot drift apart and a future optional number field gets the same behaviour. What each function accepts and rejects must not change.

Today TakeCount and TakeDeclination both check IsText on the value, trim the string, and reset the target when the result is empty. TakeCount then parses with toInt and rejects anything not ok or below 1. TakeDeclination parses with toDouble and rejects anything not ok, not finite, or above 90 in absolute value. The surrounding steps are copied word for word, and only the parse-and-check in the middle differs, both in number type and in rule.

I plan a small template, parameterised on the number type and on a parse callable. The callable returns a std::optional of that type, with nullopt meaning the text is rejected. That keeps each caller's rule next to its name as a lambda. Two other options are a bool-and-out-parameter callback, which is clumsier, or two separate bool flags for the range rules, which would not generalise. Returning optional fits naturally because the target is already an optional. The file needs to include <optional> directly and should not depend on getting it through another header.

The edge cases have to stay as they are. Whitespace-only text still clears the target. Non-text values are still refused, and the target is left untouched. On a parse failure the function returns false before assigning, so the old value survives. Tests should pin these down for both helpers: "0" rejected and "1" accepted for counts; "90" and "-90" accepted, "90.5", "inf" and "nan" rejected for declination; empty and space-only text resetting the target; and a failed parse leaving the previous value in place.